The menu import and workbook code lives inside the ovntool command-line tool, so nothing else can reuse it without depending on the tool. Make it a standalone library, no longer tied to the tool, and keep the import fuzzers and their shared checks building and running against it.

This header holds the shared helpers for the import fuzzers. BuildCrcTablesOnce sets up the CRC tables once. CheckImportedMenu checks an ImportedMenu: the problems list has min(problemCount, 100) entries, and each line is non-empty with no newline. Today it includes tools/ovntool/Import.h and takes ovntool::ImportedMenu. That ties the fuzzers to the tool's directory and namespace. With the import code moving into its own interchange library and namespace, the header must include interchange/ImportMenu.h and take interchange::ImportedMenu. The checks stay as they are.

A forward declaration or a namespace alias could cover the rename, but that keeps the old name alive and hides where the type now lives, so I change the include and the parameter type directly. The two fuzz entry points change with it: the CSV one and the xlsx one, which also uses the workbook reader and the renamed interchange_test builder. The workbook writer, meanwhile, takes a MenuItemTable and an oven type, not the tool's LoadedMenu. Other callers and the build rules probably still need a look. The fuzzers are the test: they must compile, link against the new library and still abort on the same broken conditions.